While the main window is asking "Save changes?" during a close, a close request from the window system (the title-bar close box) can still close or destroy the window with the question unanswered. The close box should wait for the open question just as a second click on the Close button already does, so that unsaved work cannot be lost by clicking the wrong control.

There is already protection against a second close while the first is asking: the test ASecondCloseRequestWaitsForTheOpenQuestion covers that path, which goes through the widget. The window system's close request does not take that path, though. It is delivered to the QWindow behind the widget, and while a close is under way the window probably treats it as granted. It then tears itself down while the question is still open. So the guard on the widget side, keyed on m_closeQuestionOpen, never sees that request.

I will refuse it at the window. TMainFormF gets an eventFilter override that ignores a QEvent::Close aimed at windowHandle() while m_closeQuestionOpen is set, and forwards everything else to TForm::eventFilter. The filter has to be installed on the window handle. FormShow is a natural place, since windowHandle() can be null before the widget is shown, and I need to check it. Doing this through a filter keeps the existing widget-level closeEvent logic untouched.

The test sends a QCloseEvent straight to windowHandle() from inside the dialog's OnAsk hook, then answers mrCancel. It should pin down four things: the event comes back unaccepted, the window is still visible, its native handle() still exists, and the question was asked only once.